Numeric fields on registration forms always show the plain value ("1234,5"), even when nobody is editing them. Money and similar fields should read as formatted (for example "R$1.234,50") while they are idle. They should switch to the plain value on focus so typing stays simple.

Today `VinculoCampos::mostra` has two paths for a QLineEdit. It keeps the typed text of an invalid pending edit. Otherwise it shows the value as an edit would, keeping the text and cursor when it already matches. Nothing in the field's description says how to present a number at rest. With `CampoCadastro` gaining a `formato` and `ColunaRegistro::FormataNumero` available, I add a branch between the two existing ones. If the field has a format, its column is numeric and the editor lacks focus, it shows the formatted text. It only calls setText when the text differs, and it clears `invalido`. The pending-invalid branch stays first, so a bad typed value is never overwritten by formatting.

Focus changes must redraw the field. In `eventFilter`, after the existing focus handling (`aoEntrar` on entry, `deixado` on exit), I call `mostra` for formatted fields. The plain value then appears on entry and the format returns on exit. `hasFocus` must already reflect the new state when the filter runs, which probably still needs a look. A NULL value formats to an empty string. Tests should pin down that a field shows the formatted text without focus and plain text with it, and that a pending invalid entry survives.